The account health book offers several ways to record the same check: separate success, failure and log-in calls, plus a forget-everything call. A check's outcome can therefore be split over several writes of the store. Each check should be recorded whole, through a single entry point.

Today TAccountHealthBook has RecordSuccess, RecordFailure and RecordLogin. Each is a thin wrapper that builds a TCheckOutcome and calls RecordCheck. RecordLogin stores the log-in time as the check time with a NotCounted result. A caller that logged in and then succeeded makes two calls, so two registry writes, and the record can sit half-updated between them. RecordCheck already takes the result, the reason, the log-in time and the delay together in one WriteValues. I am dropping the wrappers rather than keeping them as conveniences, because they invite that split. ForgetAll, which deletes the whole kRootKey, probably has no real caller; which callers remain still needs a look.

The account-health tests and the CLI login-delay test switch to calling RecordCheck directly. The success-after-failure test should record the success and its log-in in one call and still show LoginDelay counting from that log-in. The ForgetAll assertion goes. KeyName's escaping moves into a shared EscapedKeyName helper that keeps '@' unescaped. The existing test should still prove that an address containing '\' and ']' cannot reach another key.